When a player ends a turn for a game that stands at a different turn than the server's, the server silently ignores the end of turn. The player waits with no explanation. The player should be told that the end of turn was refused and given the server's turn, so the stale game can be understood and dealt with. Only the server's word should count for this refusal, just as it does for a removal from the game.

Today the client's packet handlers act on the server's removal of this player (PKT_REMOVE_PLAYER). The handler posts WM_NET_SENT_AWAY only when the sender is the server and the removal names this player. The server is being taught to answer an end of turn that matches no turn with a refusal that carries its own turn as a 32-bit word at offset 8. Nothing on the client reads that packet yet, so the player is never told.

I'll add a handler alongside SentAway, with a 12-byte minimum. It refuses the packet unless the sender is the multiplayer server's id, skipping that check in e-mail mode where the input is the server's own. Otherwise it posts WM_NET_END_TURN_REFUSED with the server's turn as wParam. There is no player id to match here, unlike a removal: the refusal is addressed to whoever sent the end of turn. The app side then shows a box with both turns, which is a separate piece.

The existing dispatch test covering who may send a player away is the natural place to pin this down. I'll extend it and rename it. A refusal carrying turn 10 arrives first from a peer and then from the server. All five packets must still dispatch as handled, each returning 1. Exactly two messages are posted: the sent-away first, then WM_NET_END_TURN_REFUSED with wParam 10. This shows that the peer's refusal is dropped and the server's turn passes through unchanged.